The binder reader comes in two near-identical forms today, a lenient one and a strict one. Writing commands such as Add, Relink, PathMode, Rotate and Update pick the strict one by name. Callers should instead state once, at each call, how a page tag that fails to read is handled. There should be one reader and no parallel entry points to keep in step.

Right now ReadBinderDocs and ReadBinderDocsStrict both forward to an internal ReadDocs. The only difference is which function pointer they pass, ReadTagFull or ReadTagFullStrict. Every command that writes the binder has to remember to use the Strict name. A tag failure policy that lives only in a function name is easy to get wrong. I'll collapse the pair into one ReadBinderDocs that takes the existing FailedRead tag type and passes it through to ReadTagFull. The header then includes failed_read.h, and ReadDocs leaves the anonymous namespace as the public definition.

In Add, as in the other write commands, the call becomes ReadBinderDocs(binder, FailedRead::Throws). That should keep the strict behaviour. I still need to check that the Throws path of ReadTagFull raises the same OperationError that ReadTagFullStrict did. The listing callers of the old one-argument form still need a look, and each should pass whichever FailedRead value keeps its current no-tag meaning. A test should pin down both cases: Throws raises on an unreadable tag, and the lenient value yields the hand-added view.